When the linked camera dies in a way that sends no removal notice, the link simply ends and nothing reacts. The app sits unlinked, and another camera attached in the meantime is never picked up until some unrelated device event arrives. A silently ended link should be treated as the camera being gone. The app should then search again as it would after a removal, and keep retrying with a growing wait while a camera is present but cannot be linked yet. The loss should be logged once. A link ended on purpose, or by closing, must not count as a loss.

The focal-length and camera-line texts should also match the display texts the model already produces, rather than being formatted a second way here.

Today the detector only acts on device change notices through HandleDeviceChange. FindCameraAndKickThread then stops the old communication thread if needed and starts a new one when at least one camera is counted. If the camera dies and the link just ends with no notice, nothing calls into the detector, so nothing searches. Separately, FocalLengthText and CameraLineText format the text locally with snprintf and string appends. The model's display text module already has VARNO::FormatFocalLength and VARNO::FormatCameraLine. I'll have these two functions delegate to those, so the shell and the model cannot drift apart. The existing CameraLineTexts expectations ("24.0", "24.9", "0") keep pinning the format.

For the lost link I'd rather not add another watcher thread. I'll add a check the consuming thread runs now and then: the main window's timer, or the command line's loop. The check remembers whether the link was ready last time. A change from ready to not ready is the loss. It is logged once at that change and marks a search as owed right away. The search should look exactly like a removal. So while the link is not ready I set the device change flag, run FindCameraAndKickThread, and clear the flag afterwards. That way the existing path does the disable/clear/stop/start work when the old thread still holds the dead link, and just starts a thread when it has already ended.

Retries follow from the search result. If a thread started, it decides on its own. If no camera is counted, we wait for an arrival notice. If a camera is there but no thread started and no quit was posted, the old thread is probably still ending, so the search is owed again later and never at once. The wait starts at 1000 ms and doubles up to 30000 ms. Seeing a ready link resets both the owed flag and the delay. Time comes from kvx::NowMs so tests can drive it. Since the clock wraps, the due check compares the signed difference, not the raw values.

Two cases must not look like a loss. First, when FindCameraAndKickThread itself stops the thread, I clear wasReady_ there; the next check then won't mistake that stop for a dead camera. Second, once OnClose really closes, a closed flag makes the check return false. A deferred close leaves it unset. The header needs the new constants, members and a comment on the contract. The callers (the window timer and the CLI session loop) still need a look to make sure they actually run the check.

Tests should use a manual clock set close to the wrap, 0xFFFFF000. They should pin down the following. A ready link returns false. A link that dies with the thread already ended just yields "start". A link that dies with the thread still holding it yields disable, clear-status, stop, start. The flag is seen set during the search and cleared afterwards. Retries wait and double up to the maximum across the wrap, and the loss logs once. A closed detector never searches.